Terminal components such as the Properties dialog logic, the port session, the send box, the receive pane and the preferences load/store all depend on the app-wide `Globals` from the app layer. That couples the terminal code to the application. These components should depend on a terminal-owned globals type so the terminal layer stands on its own.

Today `PropertiesLogic` includes "app/Globals.h", takes a `Globals&` in its constructor and keeps it as `m_globals`. `PortSession`, `SendBox`, `ReceivePane` and the `Preferences` functions (`load`, `storePortAndTyping`, `storeColors`) do the same. Every one of them reaches upward into the app layer for fields like `gCommPort`, `gMaxLineLength`, `gLocalEcho`, `gSettingsFromPrefs` and the colour values. The fix is to give these fields a home under terminal/ as `TerminalGlobals` in "terminal/TerminalGlobals.h". Each header and its matching constructor definition then switches to that type. This is a plain type swap with no change in behaviour. I prefer it to forward-declaring `Globals`, because a forward declaration still leaves the terminal layer tied to the app type.

Everything that builds these objects has to change with it. That includes the owner holding the `m_globals` member and the test fixtures (`Pane`, `Session`, the send-box and session tests), which should construct `TerminalGlobals`. Const-ness stays the same: `ReceivePane` and the store functions take it by const reference, and the others take it mutably. Whether anything still uses app/Globals.h needs a look. The existing tests should pass unchanged apart from the type name, which shows the field names and defaults carried over.